Turning a tone-band knob on the IR-based EQ, or loading an amp model whose gains differ, changes the sound in steps: the knob value and the wet gain are read once per block. Crossing the knob's middle also switches the band from its low to its high response abruptly. The band should follow knob and gain changes smoothly, without zipper noise or clicks, and stay efficient when nothing moves.

Today processBlock reads parameterValue once per block and computes g = gain + k × realisticGain from the atomic gains. It picks lowConvolution or highConvolution by whether k < 0.5 and hands all of that to dryWet.processAroundMiddle. Any knob movement or new amp gains therefore land as a step at a block boundary. The other convolution keeps its stale tail. When it takes over, it plays state from whenever it last ran.

I'll switch parameterValue to a SmoothedReader and add ramps for gain and realisticGain, all prepared in prepareToPlay. When nothing is ramping and dryWet isn't entering, I keep the whole-block fast path so the idle cost stays the same. Otherwise I walk the buffer in 32-sample pieces and fill per-sample knob and wet-gain arrays. I split each piece into runs by side and call processMovingAroundMiddle for each run. I track sideRunning; when the side flips, I reset the incoming convolution and call dryWet.startEntry, so it starts from silence rather than old state. sideRunning starts at -1, so the first use never resets. This also needs the DryWetDsp additions and the include changes. Tests should pin down a mid-block crossing of 0.5, a ramp spanning several blocks, and bit-identical fast-path output when everything is still.